When a surface comparison asks for a certified Hausdorff interval, the certification already reuses each vertex's distance to the other surface from the first measuring pass. It does not reuse which face of the other surface was nearest to each vertex, even though the search finds that face anyway. So the certifying pass has no good starting triangle for the pieces at each vertex and repeats search work. We want the comparison to pass the nearest faces along as well, so certification starts from them. The interval must stay exactly the same and only the work should change.

Today `measure` calls `to.distances(vertexPoints(from), distances)` and keeps only the distances. `compareSurfaces` then hands `comparison.aToB.vertexDistances` and `comparison.bToA.vertexDistances` to `certifiedHausdorff`, so that it does not measure the vertices again. The certifier works on pieces of A's faces and tries a hint triangle of B first. The face a vertex's search found nearest is the obvious hint for the pieces at that vertex. Because that face is not passed in, the certifier has to find it again or go without it.

The search already takes an optional out-pointer for faces. So I give `measure` a `faces` flag and pass `&direction.vertexFaces` when it is set, and `nullptr` when it is not. The list lives on `SurfaceDirection`, and it is filled only when `options.hausdorffError > 0.0`. Without certification the extra vector of `std::uint32_t` per vertex is wasted memory, which is why it is tied to the same `certify` condition that guards the certified block. `certifiedHausdorff` gains a defaulted `vertexFaces` pointer beside `vertexDistances`, so existing callers keep compiling. I could have let the certifier recompute faces whenever distances are given, but that repeats the very work I want to save.

The hint is only a choice of work, so the interval cannot depend on it. A vertex with no face (B has none near it, `kNoFace`) must read as "no hint", which is why the certifier's `kNoHint` becomes the search's `kNoFace`. A list of the wrong length must be ignored, just as a wrong-length distance list is ignored today. One more case: a face nearest one corner of a large top-level piece seldom bounds the whole piece. Trying it first could then cost more than it saves, so I check with a box test (`mayReach`) before using a hint at depth 0.

The existing test that compares results with and without the index and the vertex distances should also pass the faces the search gives. It should check that the lower and upper bounds and the work are identical, including a random pair where a vertex lies on no face, and including a face list that is too short.